The Windows test support code has its own private UTF-8 to UTF-16 conversion. That copies logic the platform layer probably already has, and the two could drift apart. The test helpers should use the project's shared conversion, so that tests turn strings into text exactly as the product does.

Right now the Windows test support file defines a local widen in an anonymous namespace. It calls MultiByteToWideChar with CP_UTF8 twice: first to get the size, then to fill a std::wstring. If the size comes back zero or negative it returns an empty string. Helpers nearby, such as lower, work on the wide result. This private copy is the problem. If the shared platform helper ever treats invalid input or empty strings differently, the tests could quietly stop matching real behaviour.

I'll include platform/win_text.hpp and bring platform::win::widen into the anonymous namespace with a using-declaration. That way the existing calls to widen keep working without renaming. I still need to confirm that the shared widen takes a const std::string& of UTF-8, returns std::wstring, and handles empty and invalid input the same way. I also need to check that the header links into the test target. The existing tests that use widen should keep passing unchanged. That is the check that pins down the behaviour.